The conversion from an NTFS FILETIME to the suite's local calendar time exists twice. The engine has it in FileTimeToLocalSystemTime. The NTFS display module has its own copy, LocalTime, because linking the engine's unit there would pull in the whole engine. The two copies are meant to follow the same rule: UTC+9, and a failure for times past the last year a SYSTEMTIME can hold. Nothing enforces that, so a fix made in one copy can be missed in the other. I want one conversion shared by both places, with the results they give today left unchanged.

Right now both copies do the same steps. Each rejects a fileTime at or above (1ull << 63) minus the UTC+9 offset in ticks, then adds the offset. It splits the result into whole days since 1601 and the seconds within the day. It moves the day count to the 1970 epoch by subtracting 134774, and runs the civil-date algorithm to get year, month and day. It fails if the year goes past 30827. Otherwise it fills the SYSTEMTIME, using (days + 1) % 7 for the weekday and the leftover ticks for milliseconds. The comment in the display module admits the duplication and explains why it is there: that module cannot link the engine's unit.

I don't want the display module to link the engine, and that is the reason the copy exists. So the conversion moves into its own small unit, a header corvane/ntfs_time.h with ToLocalSystemTime inside an ntfstime namespace. Both callers include it. The engine keeps FileTimeToLocalSystemTime as a thin wrapper, because other code in the engine probably calls it by that name. The display module's BuildLocalTime calls the shared function directly and drops LocalTime. The kTicksPerSecond and kLocalOffsetTicks constants go away in both files, so I need to check that nothing else in either file still uses them. The new unit also has to be added to whatever build targets both modules belong to, and it has to stay free of engine dependencies, or the display module gains the link it was avoiding.

The shared function must match both old copies exactly. That means the same overflow guard, the year limit of 30827, the +9 hour offset, and the weekday formula. The copies differ only in local variable names and comments, so merging them changes no results. It also has to keep no shared state, since the display module runs on the UI thread and on the scan workers.

The tests should cover these points:
- Time zero gives 1601-01-01 09:00:00, a Monday.
- A value just below the overflow guard, and the guard value itself, which must fail.
- A time whose year lands right at 30827, and one just past it, which must fail.
- A leap day.
- Milliseconds taken from ticks that are not whole seconds.

Both callers should return identical results, and BuildLocalTime should still return 0 for a null out pointer.